The comments on the effective (Farnsworth) speed are unclear and incomplete. The note on why the setting starts at 40 does not explain that this keeps every speed sent as before until settings load. The speed-change entry point also does not say which threads may call it. Maintainers need both stated accurately so later changes to timing stay correct.

The comment on EffectiveWPM in PracticeSettings says the record "starts at the top (the speed at any speed)". That phrasing is hard to parse. The real point is this: 40 is the top of the 5..40 range, and at or above WPM the effective speed is WPM itself. So starting at 40 means that before LoadSettings runs, every speed is sent with its ordinary spacing, unchanged. I am rewording the comment to say exactly that, and to say that LoadSettings holds the value to the loaded WPM.

StoreSpeed is documented as the single path for speed changes: the slider, the automatic adjustment and the command line. It does not say which thread it runs on. The slider and command line probably come in on the window thread, and the automatic adjustment on the event thread. The note I am adding says the control table accepts calls from any thread. I should check that claim, and check that nothing else StoreSpeed touches assumes the window thread.

These are comment-only edits, so no behaviour changes and there is nothing new for a test to pin. The PlayCode comment elsewhere is also being reworded to describe the wait after a character as one that makes the silence after the last element, its 1u included, five gap units: 4u at equal speeds.